The loopback test server copies its whole scripted reply every time it accepts a connection. Tests that send very large replies, for example to push the client past its receive buffer, pay for that copy on each connection, so big-reply tests get slow and memory-heavy. Serving a connection should not duplicate the script. Tests also lack a way to block until the server has finished a given number of connections and closed its side of them. Today they can only poll the served count.

Right now LoopbackServer keeps script_ as a plain std::vector<Step>. Serve() copies it into a local vector under the mutex and passes that copy to Handle. The copy is there for a reason: SetScript can replace the script from the test thread while a connection is being served, so Handle must not read the member directly. The cost is that every accepted connection duplicates every Step, including any large reply payload.

I want to keep the snapshot semantics and drop the copy. The script becomes a std::shared_ptr<const std::vector<Step>>. Serve() copies only the pointer under the lock and hands *script to Handle. SetScript builds the new shared vector outside the lock, moving the caller's vector in, and then swaps the pointer under the lock. A connection already in progress keeps the old script alive through its own reference. The constructor has to build the pointer as well, so script_ is never null when Serve dereferences it. Making the vector const means nobody can mutate a script that another connection might still be reading. The header needs <memory>. I prefer this to holding the mutex for all of Handle, because then WaitForQuery and SetScript would stall for the length of a connection.

I also add WaitForServed(count, timeoutMs). It waits on changed_, which Serve already notifies after bumping served_, with a predicate of served_ >= count, and returns false on timeout. A test should pin down that a large reply arrives intact. It should check that SetScript between connections takes effect on the next one. It should also check that WaitForServed returns true once the count is reached and false when it never is.